The program still carries a folder-picker dialog for choosing the folder of DICOM objects to send to a PACS, along with its window title "Ordner mit den DICOM-Objekten wählen". Nothing probably uses it any more. It should go away entirely, so that unused UI and an orphaned translatable string no longer linger in the program's text list.

Right now `RunPacsFolderDialog` is a thin wrapper. It calls the shared `RunFolderDialog` with the key "PacsFolderDialog" and the title `PacsFolderTitleText`. That text constant is declared next to the other PACS messages and is also listed in `ProgramTexts()`, which probably feeds translation or the checks that texts are complete. If I delete only the dialog function, the constant becomes dead, yet it still sits in the list as a message nobody shows. I would rather remove the wrapper, the `PacsFolderTitleText` declaration, and its entry in `ProgramTexts()` together. The alternative of keeping the title for possible reuse seems worse than a clean list.

The shared `RunFolderDialog` stays, since `RunDicomFolderDialog` still uses it. Before deleting anything I need to grep for any remaining callers of `RunPacsFolderDialog`, a header declaration of it, and any stored "PacsFolderDialog" or "Messages.PacsFolderTitle" keys in settings or translation files. A test over `ProgramTexts()` should confirm there are no dangling references and that the key no longer appears.